When auxiliary-subject names (and, with the unit option on, their units) are filled from a selected spreadsheet range, a cell holding an error value such as #N/A or a formula's #DIV/0! is probably read as if it were empty. A name can then be dropped, or a unit lost, without any warning. Instead, the grid should show the error code as the cell's text. The fill should refuse, naming the row, the cell address and the error, and add nothing. The same rule should hold across the other spreadsheet imports, so that a broken sheet is never half-taken.

The names fill probably turns an error-valued cell into an empty string when it reads it. Empty cells in the selection are ordinary, so the fill treats an error cell the same way. A #N/A in the name column can therefore vanish from the list, and a #DIV/0! in the unit column can leave a company with no unit. The user never learns the sheet was broken. The other spreadsheet tools (voucher import, opening balances, voucher-range fill) are getting the same rule, and the wording of their messages is what I want to match here.

I'll make the fill refuse the whole selection rather than skip the bad row. Skipping is what the empty-cell path already does, and that is exactly the silent loss I want to stop. Refusing lets the user correct the sheet and pick again. The message should read "第N行的单元格 X 是错误值“…”，无法读取！", followed by the instruction to correct the sheet and the statement that no auxiliary subject was filled. When the fill refuses, nothing may reach fzkmGL and XlsToFzWritten must stay false.

For the test I build a small workbook: a header "名称", then 庚公司 with B2 holding =1/0, A3 holding #N/A, and 辛公司 in row 4. I open the tool on it by swapping m_book for the new path, which needs the sheets Workbook header. There are two rows of data. In the first, I pick class 4, leave the unit option off and select A2:A4. B2 lies outside that selection, so only A3 should be reported. In the second, I pick class 1, turn chkMcUnit on and select A2:B4. That selection holds both error cells, and B2 comes first in row order. The expected message names only B2, which pins that the fill stops at the first error it meets, row by row. Both rows also check that the grid shows "#N/A" or "#DIV/0!" as the cell's text.

The test should pin the exact single message shown, an unchanged total count of fzkmGL rows, and the written flag left false. The formula case matters on its own: it proves that an error computed when the workbook is read is caught just like a stored one. How the grid reader exposes error values to the fill code still needs a look, since every one of these tools depends on it.